The benchmark code builds a bare Qt connection, one with none of our database layer, in two separate places. The Postgres scratch database has its own QPSQL-only version. The bare-query timing code has another copy that handles both PostgreSQL and SQLite. The two copies already differ in small ways, such as their failure messages. I want one shared way to open a bare connection for either backend, so that the baseline floors of both benchmarks connect the same way and cannot drift apart again.

At present PostgresBenchDatabase::openBare reads params(), adds a QPSQL database under the given connection name, and sets host, port, database and user. It calls qFatal with "bare open: …" if the open fails, and it returns nothing. Elsewhere, bareQuery repeats the same setup inline. It picks QPSQL or QSQLITE from p.backend, uses p.sqliteFile for SQLite, and fails with a plain "bare open failed". Two copies of one procedure have already split apart in their error text, and only one of them handles SQLite.

I'll make a free inline function in the hvbench namespace of this header. It takes a ConnectParams and a connection name, chooses the driver by backend, opens the connection, and calls qFatal with the detailed lastError text on failure. It returns the QSqlDatabase so that bareQuery can use the handle directly. The member openBare stays as a one-line wrapper around it. Its callers keep passing just a name, and params() still supplies the scratch database. Making it a free function rather than a static member lets callers that only hold a ConnectParams use it without a PostgresBenchDatabase. The member keeps returning void, so existing callers are unaffected. Inside the wrapper, the call has to be qualified as hvbench::openBare, or the member name would hide the free one.

bareQuery's inline block then becomes a single call to the new function. It keeps the "bare" name and keeps the caller's job of removing the connection. It also now gets the more informative failure message. A test should open a bare connection on each backend under a given name and check that it is open and registered under that name. It should also check that the scratch wrapper still reaches the Postgres scratch database.